This transaction test for the settlement frames needs to build against the shared test helpers, which live in the zanto::testing namespace, while the test itself sits in zanto::settlement::testing. The file should resolve ExecSql, FirstAsNumber and ScratchFolder from that shared namespace without spelling out the qualification at each use. Several long lines in the file also no longer match what the project's formatter produces, so formatting checks flag it. The aim is a file that compiles cleanly and passes the format check, with no change to what any test does.

The fixture uses helpers such as ScratchFolder for its temporary folder, and probably ExecSql and FirstAsNumber behind its Exec and query wrappers. These live in zanto::testing. The test code sits in an anonymous namespace inside zanto::settlement::testing, and unqualified lookup from there walks up through zanto::settlement and zanto but never into the sibling zanto::testing. So the plain names probably do not resolve. I could qualify every use. Using-declarations for exactly those three names next to the enums are shorter and keep the bodies readable. They also stay narrower than pulling in the whole namespace with a using-directive, which could clash with local names like Exec. Whether the file relies on other zanto::testing names still needs a look when I build it.

The rest is layout only. The OnException lambda in SetUp, which pushes e.what() into erros_, is one long line. So is the FieldByName("SEQUENCIAL_CHEQUE_PRE") call with its SetValue from shell::ProximoSequencial. Both exceed the formatter's column limit and need wrapping. The frame list in Casos() is wrapped differently from how the formatter now lays it out, so it gets reflowed to fit. A companion test file has the same kind of over-long FirstAsText call in Fora(), so I rewrap that too and keep the two files consistent.

Nothing here changes behaviour. Casos() still pairs every Frame with every Dono, so the parameterised suite keeps the same cases. The SetUp hook still collects exception messages into erros_, and TearDown restores the saved handler. The check is that the suite compiles, every existing Transacoes case still passes unchanged, and a run of the formatter over the file produces no further edits.